The repair findings for the invoice search index carry the file path and a hint to run `fapiao repair`. That is wrong when the main window offers the repair at start. Faults should read in plain user words, so the same text fits both the command line and the window.

Today `TitleSearchIndex::faults` takes the connection, the file path and a `mayWrite` flag. It prefixes every message with the native file path and a colon, and it ends each one with "运行 fapiao repair 可从发票重建". The `DataRepair` step in the repair module wraps it, passing `db.filePath()` and `!db.isReadOnly()` from a `Database`. That ties the check to the command line and to the `Database` wrapper. The main window, which now offers the repair at start, cannot reuse the text.

I reduce the signature to just the connection. Then it fits `DataRepair::Step::find` as a plain `QSqlDatabase` function. I work out write permission from the connection itself by looking for `QSQLITE_OPEN_READONLY` in its connect options. I drop the path prefix and shorten the hint to "（可从发票重建）". The header comment should say that a read-only connection compares only the counts. A test should pin that a missing-rows gap is still reported on a read-only connection. It should also check that the engine integrity check runs only when the options lack the read-only flag, and that the messages no longer contain the file path.